The application never starts a download engine. The third worker slot is passed as null, so the main window has no download service to call, and download messages have nowhere to go. Downloads should run in the background for the whole session, with their results shown to the user.

Right now CreateWorkers builds the scanner and track-player workers and hands back an AppWorkers whose third entry is nullptr. In this header, Application owns those workers through unique_ptr members, so the download engine needs a member of its own, downloadEngine_, declared next to them. A forward declaration of DownloadEngine is enough here, the same way the other owned types are handled. Where the member sits matters. It comes after trackPlayerWorker_ and before engine_, notifier_ and ui_, so default destruction tears it down after those, assuming nothing resets them earlier. DeleteWorkersAndWindow still resets it explicitly, after window_ and before artists_.

In the .cpp, the engine is built from the database, the scanner, the language and a pass interval taken from config. It is then attached to and detached from the main window together with the scanner. Its showMessage callback runs on the engine thread, so the message box has to be sent to the main thread through RunOnMainThread. A test should check that SONVERA_DOWNLOAD_PASS_MS is clamped to the range 10 to 1000, and that teardown does not leave the engine reaching a freed database or scanner.